Class objects have no script class of their own, so a script holding one cannot use it the way it can use the context, global, this-class and event objects. I want a "Class" script class for class objects. Reading a name the object does not hold should resolve against the current context's this-class object, showing only its public members, and "this" should give that object. Assignments should stick to the script object. An "equal" method should compare with one plain object value. A read with no this-class object, or a misused "equal", should fail the evaluation.

Today the host objects come in four proxy kinds: context, global, thisclass and event, each but the event with its own read hook. Each proxy forwards a property the target holds and sends any other name to the hook. Assignments and definitions fail without an exception. A CClassObject gets no dedicated script class in this file. So a script that is handed a class object cannot read its members or compare it. Only the context's thisclass binding gives that access.

I'll add a fifth kind, KIND_CLASS, with its own JSClass named "Class" and a JSClassObject holder built like JSThisClass. JSInit registers it with an "equal" function spec. Create uses NewHostObject with kClassKind and stores the CClassObject as the target's private. CClassObject::CreateJSObject then routes through Create. The read hook ClassGet calls JSClassObject::JSGetProperty, which resolves every unheld name against the current XML context's this-class object, not against the object itself. That matches how thisclass already behaves. A test should pin it down: a second class object whose own "member" is 9 still reads 5 through the script object. "this" answers the current this-class object. Other names go through FindPublicVariable, so a private member reads undefined from outside, while thisclass.secret still shows it. If there is no current context or no this-class object, the read returns false and the evaluation fails. An unknown name reads undefined.

The other route the code suggests is to reuse the thisclass kind outright. I can't do that, because class objects have to keep assignments. A script writing obj.kept = 3 should read 3 back, even under a context with no this-class object, since the value lives on the target and the proxy finds it before consulting the hook. So the proxy handler gains a flag that lets set and defineProperty forward to ForwardingProxyHandler. It stays off for the four existing kinds and is on only for the class handler. The header comment on New needs updating to say class proxies keep sets.

"equal" has to be strict. It requires exactly one argument and a `this` that is an object. After JSHostObjects::Unwrap, that object's class must be the Class JSClass. Its private must be a VALUE_TYPE_CLASS, and the argument must convert through JsvaluetoVar to a VALUE_TYPE_OBJECT value. Anything else returns false with no result. Otherwise it answers CValueObject::Equal. The unwrap matters, because `this` is normally the proxy, not the target holding the private. The test cases are: obj.equal(holder) gives false, and a long argument, no argument, or equal.call({}, holder) each fail. I check the argument's type only after conversion succeeds, so other is not read when JsvaluetoVar fails.

Define has to initialise JSClassObject alongside the others, or Create would have no prototype to use. The shared header needs a CClassObject forward declaration and the JSClassObject declaration. In the JSHostProxy namespace, the EKind enum gains KIND_CLASS and ClassGet is declared. The New switch needs a KIND_CLASS case, because otherwise handler stays null and the proxy is never made.

The class-binding test table gets a "Class" row with "equal". Because the script object is now a proxy, that test's class-name assertion has to look at the unwrapped object, and unwrapping should be harmless for the rows that aren't proxies. A dedicated host test should expose a second class object and a plain object. It should cover the public member read, undefined for unknown and private names, "this", a kept assignment, each "equal" case, and the failing member read under a plain context alongside the still-readable kept value. The fixture's member needs an explicit public access mark and a private "secret" added.